The workbook stream writer is hard to read in two places. The callback type for handing out stream pieces is called StreamPiece, but it is the thing that receives a piece, not a piece. The buffer reservation for the globals uses the bare numbers 5 and 1 << 16 with nothing to say what they stand for. Maintainers want both to explain themselves, with no change in output.

Today writeWorkbookStream takes a `const StreamPiece& put`, a std::function over a span of bytes that it calls once per piece, in order. The name reads like a piece of data, while the parameter is really the sink that pieces go to. I want the type to name that role, so I am renaming it PutPiece. The alias lives in the header next to the declarations, so the declaration, this definition and the lambda in Workbook::writeTo all need the new name. Other callers of the alias probably exist, such as the compound-file writer's signature, and a search needs to confirm they all move with it, or the build breaks.

The reserve call sizes the globals buffer as the SST text bytes, plus 5 bytes for each kMaxRecordData-sized chunk of text, plus 1 << 16. The 5 is a CONTINUE record header plus the flags byte after it. The 1 << 16 is headroom for the globals other than the SST. I am giving these two named constants with a short comment, rather than folding them into planStringTable, because they only feed a capacity hint. The arithmetic stays the same, so the bytes written cannot change. The existing round-trip tests should still pass as they are, and a byte-for-byte comparison of the output before and after would show that nothing moved.